When the market fails, the status-bar widget says nothing about it. The server may refuse connections, answer 503 with no fresh data, send a reply without prices, or sit behind a proxy that returns an HTML error page. In every case waybar and i3bar keep showing the last price as if it were current, and at most it turns grey as stale later on. The failure should show plainly while it lasts. Waybar should get an error class and a tooltip line saying why, and i3bar should mark the block urgent. Plain output stays as it is, and everything returns to normal once the market answers again. Any reason the server sends must stay a single line.

Right now `BarFormat::statusLine` takes the visible lines, a `stale` flag and a `first` flag, and nothing else. Waybar's class can only be "stale" or empty. The tooltip is the visible lines joined by newlines, and i3bar's only variation is the grey colour for stale. So `StatusBar` has no channel through which a failed request could reach the bar. A refused connection and a 503 look the same as a quiet market, and the bar only goes grey after enough unchanged periods.

I'll add a `trouble` string_view to `statusLine`, defaulting to empty so existing callers keep their meaning. It carries one line of reason, and empty means all is well. When it is set, waybar's class becomes "error", and error wins over stale. The reason is appended as the tooltip's last line, or is the whole tooltip if there are no lines. For i3bar the block gets `"urgent":true` and no stale colour. Plain output keeps printing only the first line. I considered a separate error field or a second line of output, but the bars read one JSON object per line. A class and a tooltip line are what waybar users already style and read, and urgent is i3bar's built-in signal.

`StatusBar` gets the reason from `m_health.verdict().reason` in `emitIfDifferent`. It passes it into both the comparison line and the first line, so trouble arriving or leaving changes `shown` and gets written. A new `troubleChanged()` resets `m_periodsWithoutChange` and `m_stale` before calling `viewsChanged()`, because a failure or a recovery is news and the stale clock should start over. Whatever produces the verdict still needs a look: it has to give "Couldn't connect to server"-style text on a refusal, and pass through the server's JSON `error` message for a 503. It should say "the market's reply holds no prices" for a success with empty data, and fall back to "the market answered HTTP N" when the body cannot be read as JSON. The panel's title should follow the same failures ("Marrowfin (offline)", "Marrowfin (no fresh data)"). That probably means the panel consumes the same verdict.

The reason comes from the server, so it can be hostile. `oneLine` has to turn newlines and runs of control characters into single spaces and drop bidi characters, so a forged `{"text":...}` can't start a fresh bar line. It also has to cap the reason at 200 bytes, ending in an ellipsis. Invalid UTF-8 in the body means it can't be parsed, so the HTTP status is used instead. A body past what the platform keeps, such as a 3 MB message, is handled the same way. When the widget has no figures at all, the texts change; otherwise the last price stays and only the class and tooltip tell.

The test `Market` needs failure modes. `answer(status, body)` and `refuse()` hold a mutex-guarded optional failure that the ticker handlers check first, and `refuse()` also stops the peer listening. `recover()` clears both. `noFreshDataReply()` gives the live market's 503 text.

The tests should pin down several things. For each failure, the next waybar line has class "error" and exactly one extra tooltip line. The text and the earlier tooltip lines are unchanged where figures remain. After recovery the class is empty again and the original five-line tooltip is back. The hostile cases should be checked in sequence, each reason different so each produces a line, with every result at most 200 bytes. i3bar urgent should appear and then disappear. The formatter should be covered directly for waybar, i3bar, plain, and empty lines.